The menu functions MainMenuLoop, MenuLoad, MenuFree, MenuRun and MenuButtonBlink are declared in the global namespace, while the MainMenu struct they use lives in quillo. They should belong to quillo too, so the menu API sits in one namespace and does not clutter the global scope.

Today the header closes namespace quillo right after MainMenu and then declares MainMenuLoop and the four Menu* functions globally. That is why their parameters have to say quillo::MainMenu. The source file defines them as plain globals too. So the struct is scoped and its operations are not, and the names sit in the global namespace where they could clash.

I'll move the closing brace of the namespace below the last declaration and drop the quillo:: qualifiers, since they are no longer needed inside. In the source file I'll qualify each definition as quillo::MenuLoad and so on rather than wrapping the file in a namespace block. That way, a signature that drifts from its declaration fails to compile instead of quietly adding a new overload. While in MenuRun I'll use EventCode(e) instead of masking e with 0xFFFF by hand. That helper probably returns the same low bits, but I should check. Callers that use the unqualified global names will stop compiling, so I'll look for them and add quillo:: or a using-declaration. A build that links and runs the menu is enough of a test.